Band following is not safe for CW operators. The only transmit wait the band-follow settings offer suits phone and data. In CW, a word space can last longer than that wait, so an automatic antenna or output switch can land while the radio is still keying. Operators need two things. One is a separate wait that applies while the radio is in CW. The other is a way to name the GPO wired to the radio's TX-inhibit input, so the radio is held off the air around every automatic switch. The dialog should explain plainly what each setting does and does not protect, including to screen reader users.

The dialog has one wait today, spinTxHangMs, bounded below by TransmitGuard::minimumHangMs. Its tooltip says that a shorter wait cannot tell a break-in gap from the end of a transmission. That is true for phone and data. It quietly suggests the wait covers CW too, and it does not. A word space is seven dits, so at slow speeds the gap between words can outlast the hang. The guard then treats the radio as receiving and lets a switch through mid-call. The config now carries txHangCwMs and inhibitGpo, and hangFor picks the CW hang only when there is no inhibit output and the mode is CW. The dialog has to expose both values and load and apply them.

I could simply raise the single wait. That would slow every phone and data switch for the sake of CW, and it would still fail for anyone keying slower than the chosen value. So I am keeping two waits. The TxHangCwMs range comes from the settings key, so the dialog never disagrees with what the store accepts. The honest answer for CW is the inhibit line, which makes keying speed irrelevant. The tooltips therefore say what each setting guards. The general wait guards phone and data. The CW wait only helps while the gaps stay shorter than it, using the 700 ms at 12 WPM example. Only the inhibit output makes CW safe. The combo's tooltip doubles as its accessible description so a screen reader hears the same explanation.

The inhibit combo is filled with "None" and then "GPO 1" to "GPO 8". The index is then the config value directly: 0 means none, and 1 to 8 match the key's 0 to 8 range. In load I set the index from c.inhibitGpo. In apply I clamp with std::max(0, currentIndex()) so an empty selection of -1 never reaches the config. I connect activated rather than currentIndexChanged. That way the setCurrentIndex call in load does not fire apply back into the config, which matches how the line edits and spin boxes only apply on editingFinished. The new spin box joins that existing loop.

With an inhibit chosen, the CW wait is never used, so load disables spinTxHangCwMs whenever inhibitGpo is not 0. I set this in load, not on every change. I still need to check that apply leads back to load, or the enabled state goes stale after the operator picks a GPO. If it does not, the activated handler has to toggle it too. The form itself needs the two new widgets with those object names and labels beside them, so it has to change along with this code.

There are edge cases. A stored TxHangCwMs outside the spin range would be clamped by the spin box on load and then written back clamped on the next apply. That is acceptable, since the key has the same bounds. Changing the general wait's tooltip text also means any translations of it need updating.

A test should pin down that combo index n round-trips to inhibitGpo n for 0 through 8. It should check that the CW spin is disabled exactly when an inhibit is set. It should also confirm that hangFor returns txHangCwMs only in CW without an inhibit. The bench's cw scenario, keyed on SEND at a chosen WPM, should report zero commands carried out on the air when the inhibit is used, and no missed band changes.